The command-line tool reaches straight into the ledger's internals. It assigns the regional settings and the kept-file list as public fields. It reads the running totals and the working directory through F-prefixed members, and it picks tables out of public fields. It also sets the export file name by assigning a field before it calls the writer. On top of that, the translation step is still named after the form's button click. The ledger should present a proper interface for these: accessors for what is read, setters for what is configured, a plainly named translate step, and an export writer that takes the file it writes. The batch tool's behaviour and output should stay the same.

At present the batch tool's Translate function sets ledger.Regional and pushes the export file onto ledger.KeepFiles directly. It computes the output path into ledger.FExportFileName using ledger.FWorkDir, checks that name with KeptFile, and then calls BtnTranslateClick and WriteTranslatedFile with no arguments, so the writer picks up the name from the field. PrintSummary reads FTotalCount, FTotalGst and FTotalAmount and compares them with the export summary and the TOTALS line. ListCommand chooses between ledger.TableIn and ledger.TableOut as fields. All of this works, but it ties the tool to the ledger's member layout and makes the export path a piece of state that must be set beforehand and can be forgotten.

The ledger header is moving to a real interface. Tables become FTableIn and so on behind accessors such as TableIn(). Regional settings are read through Regional() and set through SetRegional. Totals are read through TotalCount(), TotalGst() and TotalAmount(), and the working directory through WorkDir(). BtnTranslateClick becomes Translate(), and WriteTranslatedFile takes the file name, with ExportFileName() returning it afterwards. This file has to follow every one of those changes.

The main design choice is how the output path flows. One option is to keep it on the ledger and add a setter. I'd rather compute it into a local outputFile, check it against KeptFile, and pass the same value to WriteTranslatedFile and to PrintSummary. That way the name that was vetted is the name that is written and the name that is reported, and nothing can slip between setting and using it. If Output is empty, the default is still WorkDir() + "/" + ProposedFileName(). Otherwise it is Absolute(Output). The refusal before the tables are opened stays the same, including the "Error creating " message, which now uses the local.

For the keep list I call SetKeepFiles({exportFile}) instead of push_back. I need to confirm that a freshly built TLedger starts with an empty KeepFiles. If it does, replacing the list and appending to it give the same result here. If the constructor seeds the list, this would drop entries, so that needs a look in the constructor. ListCommand binds a TXbTable& to the result of the ternary over TableIn() and TableOut(). This only holds if those accessors return references, which is what the header change needs them to do. Taking &ledger.TableOut() for list.ItemList likewise depends on a reference return. The summary's totals comparisons are the same expressions with accessor calls in place of the fields, so the addsUp logic and the messages do not change.

Other callers outside this file, such as the main window's handlers, also have to stop using the fields and BtnTranslateClick. The ledger tests are already being updated: they use SetOnProgress, SetOnProcessEvents, and WriteTranslatedFile with a path, then read ExportFileName(). I'll look through the rest of the project for any remaining F-prefixed or field uses so it still builds.

For tests, the existing ledger cases should pass unchanged in meaning. I also want one check that ExportFileName() equals the path passed to WriteTranslatedFile. At the batch level, one test should confirm that a default run writes to the proposed name in the working directory. Another should confirm that an Output which names a kept file, such as the export file itself, fails with "Error creating" before any table is opened. A third should check that the summary's TOTALS checks still report agreement on a consistent export.